Reading a C procedure's parameter list gets slow on long lists. Every parameter that is read makes the rest of the list get copied and trimmed again, and the type reader does the same after each token. A list with many parameters therefore costs roughly quadratic time. The list should be read in a single forward pass. Names, types and the pre-declarations it records must stay exactly as they are now.

Right now ExtractCProcedurePararmList copies the text inside the outer parentheses into a std::string s. For each parameter it takes the type up to the first space, then rebuilds s as Trim(Copy(s, p + 1)) and passes it to GetDataType. GetDataType also rebuilds the line with Trim(Copy(...)) after each '*', '<…>', _Nullable, __nullable or block declarator. After that the code copies again past the comma. Every step allocates and copies the whole remaining tail, and that is where the quadratic cost comes from.

My plan is to keep one owning string, inner, and walk a std::string_view over it. I'll split Trim into a TrimView that returns a view plus a Trim that wraps it. I'll also give GetDataType an overload that takes std::string_view& and advances it. The existing std::string& overload will call through to the new one and write back only when the size changed, so other callers stay as they are. I'm not swapping Pos/Copy for a different string type. Their 1-based offsets map directly: Copy(s,1,p) becomes substr(0,p), and Copy(s,k+1) becomes the text after k bytes. TrimmedAfter clamps count to the size, so skipping past the end gives an empty view, the same as Copy does today. The view must point into inner, never into a temporary. Tests should pin down the names and types for lists with pointers, generics, nullability markers, block parameters, a last parameter with no comma, and a long list.